Ctrl+H on a data grid is meant to open the change history of the current row, but it does nothing when that grid is not the application's focus widget, for example when the key is sent straight to the grid in a test. It should open for whichever grid receives the key, and only once.

The filter currently handles Ctrl+H only if the watched object is a widget equal to QApplication::focusWidget(). It then takes the watched widget as the QTableView, or failing that its parent, to cover the viewport. That ties the shortcut to global focus state, which is probably unreliable when the window is not active, as in offscreen tests. The viewport fallback also looks unnecessary, because key events go to the focused view itself rather than its viewport. What the focus check really did was stop a key from being handled a second time after the grid passed it on to its parent window.

I will drop the focus check and the parent fallback and accept only a watched object that is itself a QTableView with a DatasetModel that has a dataset. An event the grid passes up to its window then arrives at a non-grid and is ignored, so it is not handled twice. The existing test sends Ctrl+H to the grid and checks the window title. It should also check that the title is not empty, and report the last message box text if it is, so a window that never opened shows up clearly as a failure.